The month's rows carry their times as bare `double` Julian days. A Red Spot transit, each row's moment and its centre can be mixed up with any other number. Rows should carry the typed UT instant the ephemeris and event code use, so time arithmetic and comparisons stay checked by type.

Today `RedSpotTransit` holds a `double JulianDayUt`. `MonthRow::JulianDayUt()` and `CentreUt()` also return `double`, pulled from a moon event's `JulianDayUt`, the transit, or a mutual event's `Start`/`Mid`. Callers then wrap these by hand (`sky.At({row.CentreUt()})`) or unwrap them (`span.Start.Days`). The event side probably already speaks `ephemeris::JulianDayUt`, with `Moment` on moon events and a `Span` on mutual events. The row layer is the odd one out.

I will make the transit field and both accessors return `ephemeris::JulianDayUt`. I rename the accessor to `Moment()`, matching the `Moment` on moon events. Callers change with it. The month-span widening can use `std::min`/`std::max` on the instants directly, and sorting compares `Moment()`. `RedSpotOf` wraps its measured day in braces. `InsideSpan` and `LocalText` take the typed instant. Tests should check that rows still sort by `Moment()`. A mutual row's `Moment()` should equal `Span.Start` and its `CentreUt()` should equal `Mid`. A transit should be found again by `.Days`.